Several UI and animation entry points, such as setting attributed text on a label, are only safe on the main thread, yet nothing catches a call from a background thread. Such calls should fail loudly at the call site, so that threading mistakes surface early rather than as intermittent corruption later.

TXAttributedLabel::setAttributedText copies a mutable string when given one, stores it in attributedText_, and derives a plain string from it. It assumes it runs on the main thread but never checks. A background caller would mutate label state while layout or drawing reads it. The same kind of gap exists in reloadData, setActive, the responder methods, the compositor and the animation driver. I am adding a main-thread header under platform/dispatch with an expects-main-thread assertion macro. I put that macro as the first statement of each entry point, so a violation points at the caller and not at some later symptom.

I am not making these methods hop to main on their own. A setter that silently runs asynchronously would change its ordering semantics for callers. The same header also gets a runOnMain helper, which replaces the private onMain copies spread across several files. A test should call setAttributedText off the main thread and expect the assertion to fire. It should also confirm that main-thread calls behave as before.